When the hum drifts, the smoother's estimate of each harmonic gets blurred, and upper harmonics suffer most. Each hop is aligned with the centre of the window only by summing the hop-to-hop turns, so their noise builds up towards the window's edges. A buzz with many harmonics then keeps residue after cancelling. We want the alignment across the whole window to come from all the known hum harmonics together, so a passing word or note does not knock it off. Files without a hum model should behave as they do now, and a buzz with many harmonics should not get much slower to process.

Right now `push` works out one turn for each hop: a steadiness-weighted average of each harmonic's phase change since the hop before, divided by k and clamped to `kMostTurn`. The drift of a hop relative to the centre is the running sum of these turns outward from the centre. Each hop is rotated back by k times that drift and averaged with the window and hop weights. Then `robustPasses_` passes lean away from outliers. Each pass calls `nth_element` over the squared misses to reset the scale. Each turn has a little noise, and summing them makes a random walk. Hops near the edge of the window are the most misaligned, and harmonic k sees k times the error. So the blur is worst exactly where a buzz has its many upper harmonics.

The window's own hops hold a fix. After a first pass, the robust means are a good picture of the hum in the centre's frame. Each hop can check its own drift against them. I will take one Gauss-Newton step on the common phase across the steered harmonics. Each harmonic is weighted by its steering weight and by how much the robust mean leaned on that hop. That gives an observed drift, an information weight, and a scatter. A correction bigger than `kMostCorrection` is a note, not drift, so I clamp it. On their own these per-hop corrections are noisy wherever a word passes. So I fit a cubic path through them, weighted by information. I fit the hum's actual phase, meaning the reference's known phase path from each hop's `hz` and `seconds` plus the drift, and then subtract the reference again. Then I shrink each hop towards the path by offPath / (offPath + scatter). Where the hum is alone, each hop keeps its own correction; where the corrections scatter, the smooth path wins. After every round I recompute the means from the plain mean up, not from the previous robust means, so a note that pulled them cannot settle in further. Two rounds.

The smoother has no idea which harmonics are hum, so the caller supplies weights through `steerBy`. With weights set, only the steered harmonics are measured and the rest read zero. Without them, every harmonic is measured and no refinement runs. To make this workable I split `push` into helpers: `turnSince`, `turnBack`, and `applyDrift`, which re-rotates after each refinement. Drift and weights move into members. `robustMean` records the leaning per hop and harmonic in `lean_`. The rotation now runs for every hop, harmonic and round, so I multiply the rotors out by hand. The robust scale is now set once, from the first pass's misses, instead of by a median every pass. That does change unsteered results slightly, and I accept that for the speed on many harmonics.

Edge cases. The fit order is min(`kPathTerms`, used/3). With fewer than three informative hops it falls to zero, refinement returns false, and the turn-walk drift stands. A zero pivot also aborts the fit. Hops with zero weight, or with no leaned-on steered harmonic, contribute no information. They still get the path's drift, because the cubic is evaluated everywhere. A hop carrying fewer amplitudes than the newest one is zero-filled.

Elsewhere, `fitPath` relies on each hop's `seconds`. The tracker must set that on every hop; it now sets it at construction, and I need to check it stays right. Someone has to call `steerBy` with the model's harmonic clarity, probably the canceller or the estimator on the second analysis pass. That is still to be looked at.

A test should generate hum with many harmonics, a shallow fall, and a larger drift, using the extended `hum()` helper. With steering on, the residual after cancelling should beat what the turn walk alone leaves. Speech mixed in should not make it worse. The unsteered path should still cancel ordinary hum about as well as before.